Text prompts lose part of long answers. When an answer longer than 32,767 characters is offered again in an input prompt, it comes back cut short, and edits at its end are lost. A long answer should be shown, kept and edited whole, so that accepting the prompt never quietly drops text.

The text prompt in TKXQtPrompts::InputText probably hands the offered answer to a QInputDialog's line edit. A QLineEdit caps its text at its maxLength, 32,767 characters by default, and cuts anything longer when the text is set. So a 40,000-character answer that is accepted unchanged comes back shorter than it went in. Any edit near the real end lands on the cut copy instead. The cure is to raise the limit on the dialog's line edit before the value is set. Raising it afterwards would not bring back the characters already dropped. A one-shot static getText, if that is what the prompt uses now, gives no hook to do this, so I would build the dialog myself and find its QLineEdit child.

The same default caps the inspector's text editor, EdPolyText in the poly dialog, EdTitle in the table dialog and the wide edit, so each needs the same fix and its own test. The test here pins two things. First, a 40,000-character pattern accepted as offered comes back equal. Second, putting the cursor at the very end, deleting one character and typing "Z" gives the original minus its last character plus "Z". That shows the cursor really reaches past the old limit.